When a port read fails during capture, the error message only names the single status port. Since capture reads several port registers depending on the selected channels, this can point users at the wrong port. The message should report the actual port range, so they can check the right addresses.

In CaptureSession::finish, both branches that handle StreamEnd::PortFailed call readFailedMessage with the failure text, m_options.statusPort() and a flag. One branch passes false and returns CaptureFailed early; the other passes true. So the message can only ever mention the status port. The failed read may not have been on that port, though. The channel selection decides which registers are read, so naming one fixed port is misleading.

I am going to pass m_options.portBase() together with m_options.channels.registers(). That lets readFailedMessage describe the full base-plus-registers span the capture actually touches, instead of one number. This means readFailedMessage's signature changes, and any other callers probably need the same update. I also need to check that registers() gives the count or set the message expects. A test should pin the wording for a few channel selections, including one that reads only the status register, and cover both values of the trailing flag.